Charts are sometimes drawn together: several chart controls receive their new state and are then drawn in one batch, with the composing spread across several threads. Nothing checks that a chart drawn this way looks exactly the same as the same chart drawn on its own. That needs checking both for a chart's first draw and for a later quarter drawn over a layout it kept. I want a test that covers a dozen charts of different sizes and data. Every chart should come out pixel-identical to a fresh, lone draw of the same state and should not be left stale.

Today the test helper `Show` does everything in one step. It resizes the control, sets the series count, legend style, data and labels, sets `kChartDraw` to `kDrawNow`, and then calls `EnsureDrawn` and flushes posted events so that a legend of a different height can resize the plot. That suits the single-chart tests. A batched draw needs something different. Each chart has to receive its state and its draw request the way the graph registry does each quarter, and must not be drawn straight away, so that a batch call like `DrawAndFlush` is what actually composes them.

I'll split the helper. A new `Put` writes the state and ends with the draw request. `Show` becomes `Put` followed by the existing `EnsureDrawn` and event flush. Every caller of `Show` keeps its current behaviour, and the new test gets the registry-style half by itself. The other option was a flag on `Show` that skips the drawing. A separate function is clearer and keeps the wording of the existing tests unchanged.

The test builds twelve controls and holds them in `unique_ptr`s so their addresses stay fixed while the vector grows. It passes raw pointers to the batch call. The charts vary their data and their size (260+10i by 120+4i) so that layouts differ across the threads. The trailing NaNs are there so that the second quarter adds a point at index 7, which produces a draw over the kept layout instead of a first draw. Each chart gets a first draw through `Show`. Then all of them get `Put` with their next state, and `DrawAndFlush` handles the batch. After that, every chart must report not `Stale()`, and its grab must equal that of a fresh `ChartControl` that was shown alone with the same next state. I use `SCOPED_TRACE(i)` so a failure names the chart.

I should still check that `DrawAndFlush` accepts a vector of `ChartControl*` and flushes posted events the way `Show` does. Otherwise a legend-height relayout could make the comparison with the lone chart differ for a reason that has nothing to do with threading.